Our override of `poll` forwards to the raw `poll` system call, which some architectures do not provide (arm64 and riscv, for example). On those the file does not build or the call fails. The `poll` wrapper should work on every supported architecture and keep the same timeout behaviour as today.

Our `extern "C" poll` does some checking first. It can set `errno` and return -1. Otherwise it calls `syscall(SYS_poll, fds, count, timeout)` directly. Newer Linux architectures only provide `ppoll`, so `SYS_poll` is missing there and this path breaks. `ppoll` exists everywhere, so I route through `SYS_ppoll` instead of adding a per-architecture `#ifdef` that keeps two code paths.

The main work is turning the millisecond `int` timeout into a `timespec`. Seconds are `timeout / 1000`, and nanoseconds are `timeout % 1000 * 1000000L`, which needs `<time.h>`. A negative timeout means wait forever, and for `ppoll` that has to be a null pointer, not a negative `timespec`. Zero should still give an immediate return. I pass a null sigmask with size 0 so the signal mask stays unchanged.

A test should check three timeouts. A negative one blocks until an fd is ready. Zero returns at once. A value of at least a second, such as 1500, waits about as long as requested.